Views that the main frame creates through its default factory always get the stock view services. The program therefore cannot give them features it is built with, such as the shared site-name table. The frame should let the program supply the services its new views receive.

Right now the default factory lambda in the CMainFrame constructor calls CCorvaneView::Create with CViewServices::Defaults() on every call. Nothing outside the frame can change what a view gets short of replacing the whole factory with SetViewFactory, and that is the hook tests use to put in the fake browser control. Making the program replace the factory just to fill in one service slot would mean copying the creation logic, so I would rather keep the factory and make the services configurable. I am adding an m_viewServices member, initialised to CViewServices::Defaults() so that behaviour stays the same when no one sets it, and a setter that stores a copy. The lambda then captures this and reads m_viewServices when it runs.

Because the lambda reads the member at each call, a setter called after construction but before NewSite still applies to the first view. Views created earlier keep their old services. If a custom factory is installed, it ignores these services entirely. Capturing this is fine because the frame owns the factory. The frame test should set siteNames to CSiteNameTable::SharedInstance() before NewSite, as the program probably does, and then check that the created view uses that table.